Two test files each define their own identical DoorsHost, a CViewHost subclass that wraps a CPrintDoors pointer. Keeping two copies in step is error-prone. The tests should share a single definition so that any future change to the helper happens in one place.

Right now the print-queue test file and a second test file, the one with FakeDoors and the waybill-like page, each declare a local class DoorsHost. It takes a CPrintDoors* in an explicit constructor and overrides CViewHost::PrintDoors() to return that pointer. The two copies are the same, so this is plain duplication. If CViewHost's PrintDoors signature changes, both copies have to be edited, and they could drift apart without anyone noticing.

My plan is to move the class into a shared test header under tests/print, next to RendererCase.h, and include it from both files. I am choosing a header over a compiled helper because the class is tiny and fits inline. The header needs the CViewHost and CPrintDoors declarations, most likely by including ui/ViewHost.h. Each file must drop its local copy, or it will clash with the shared one. The build should probably be checked for anything else that declares a DoorsHost. Behaviour does not change, so the existing tests compiling and passing is the check.